Polar plots of very long recordings write one path point per reading, for both the trace and the model and in both the single plot and the comparison. A trace of millions of readings makes the SVG huge and slow to draw. The output should stay at a manageable size while still showing every peak and null at the picture's resolution.

Today drawsvg and drawcomparison loop over every index of the levels vector and append an "M" or " L" point for each one, so the path grows with the reading count. The fix is to have both places iterate over a chosen list of indices instead. Plain decimation, such as every k-th reading, is the obvious alternative, but it would skip narrow nulls and peaks, which are exactly what an antenna plot is read for. I plan to split the readings into `most / 2` equal runs and keep each run's weakest and strongest reading in index order, so the point count stays near `most`. At the default of 4000, a run is under a fifth of a degree. Up to `most` readings, every index is kept. The last reading is appended if no run picked it, so an open half scan ends at the right place.

Because indices can now be skipped, the "M" choice has to depend on whether the path is still empty, not on i == 0. Tests should check that short inputs come back unchanged, that indices are strictly increasing, that an isolated deep null and a high peak both survive, and that the count is bounded.